Test fixtures that send user defaults to a throwaway config folder each save and restore XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) by hand. A variable that was unset beforehand comes back as an empty string, not unset. I want one shared way to isolate a test's home that restores the environment exactly.

Right now DefaultsFixture saves XDG_CONFIG_HOME in SetUp, points it at a config folder inside its TempDir, and in TearDown puts the saved value back with qputenv, then resets the appearance to Light. qgetenv returns an empty array for an unset variable, so after teardown the variable exists but is empty, which is not the state it started in. The UserDefaultsTest and AppDelegateTest fixtures repeat the same pattern, and the import-flow test does a one-off version for XDG_DATA_HOME. A shared RAII helper in testsupport fixes the restore in one place: it records whether each variable was set, puts back the old value, or unsets it otherwise, and undoes them in reverse order. A private-home holder built on it can own the TempDir and redirect both the config and data folders, probably.

Using a member instead of a SetUp override means the redirect is in place before SetUp runs and is undone after TearDown. That keeps TearDown, which only needs to reset the appearance, inside the private home. Fixtures that read m_dir or home directly can bind a reference to the holder's directory. A test should check that a variable that was unset before the scope is unset again afterward, and that one that was set gets its old value back.